A collector that serves requests in turns cannot tell which waiting requests belong to the current turn and which arrived after it started. Over named pipes, a record still sitting in the pipe looks the same as one that was already waiting when the turn began. We need the collector to mark where a serving turn begins. For each request it then takes, it must say whether that request was already waiting at the turn's start, came later, or whether nothing waits. This lets the serving loop end a turn fairly instead of serving late arrivals as part of it.

The named-pipe side buffers the collector pipe in in_buf, tracked by in_pos, in_len and in_read_filled. input_fill compacts the buffer when in_pos is past zero and reads what waits. Nothing records a boundary in that buffer, so "waiting at turn start" has no meaning today. I'll add in_mark as an offset into in_buf. Records that begin before it are the turn's. input_clear resets it. input_fill has to shift it down by in_pos when it compacts, and clamp it at zero so it never points before the start. I'd rather keep an offset than copy records out, because the existing buffer is already the queue.

At turn begin, I drain the pipe into the buffer. I keep reading while input_fill returns more than zero and the buffer still has room, then set in_mark to in_len. A record left in the pipe behind a full buffer therefore counts as later, and that is acceptable. Turn "waits" reads only when the buffer is empty, since a timed wait polls without reading. It returns 1 when in_pos is below in_mark, 2 when data lies past the mark, and 0 otherwise.

Other pieces need to change with this. The transport table needs a turn entry, the shared state needs in_mark, and reset_collector has to clear it. The shared-memory transport needs its own version. Tests should pin down these cases: a record written before begin gives 1, one written after gives 2, an empty pipe gives 0, and the mark survives a compaction in input_fill.